In the layer dialog, the layer list is split into several columns, but the columns do not line up side by side at full height. Their header rows do not share one line at the top, and the layer names of one column sit too close to the next. The columns should stand side by side, headers aligned across the top, with a visible gap between columns.

In the TLayerDialog constructor, each range of layers gets its own TPanel column inside `columns`. Each column has no bevel, gets its heads from AddColumnHeads, and gets one row per layer. Nothing sets how each column panel is aligned or how wide it is. So the placement of the columns is left to their defaults, and the heads don't reliably sit on one line. A column with fewer rows probably ends up shorter or positioned differently, and the next column's names butt against the previous one.

I'll give each column alLeft so they stack horizontally and stretch to the full height of the parent. That puts every head at the top no matter how many rows a column holds. After the rows are added, I'll size the width from col.PreferredSize().X plus 12 as a gap. This has to happen after addRow, otherwise the preferred size won't include the rows. I'd rather rely on alLeft than place columns by hand, because it keeps the layout independent of row counts. I still need to check that `columns` itself has room for the combined widths. A test should check that all column tops match and that the columns don't overlap.